When a kiosk loses its connection at COMMIT, a posting's fate is settled today by reading back its own log row, using an id fetched with a separate LAST_INSERT_ID query, or a lookup the posting supplies. This depends on each posting knowing how to find its rows, and on an auto-increment id that may not carry over to another node. Every posting, PIN changes and account blocks included, should instead leave one random, unguessable mark inside its own transaction, so that whether it was stored can be checked the same way on any node. The PIN/block test must expect the new statement sequence.

In this test file, the PIN change and the account block each currently end their transaction with SELECT LAST_INSERT_ID() just before COMMIT. That is how the posting code records the log row it wrote, so that after a lost COMMIT it can ask whether that row exists. In the posting code, found() runs the proof's lookup and, when ownLogRow is set, also checks for that row in log_transaksi. Each posting has to build its own lookup, and the proof is only as good as that query.

I plan to replace this with a mark. writePostingProof generates 128 random bits from the system generator and hex-encodes them into 32 characters. It inserts them into data_posting_tanda inside the posting's transaction, and found() becomes one SELECT on tanda_kode, run causally when asked. The mark commits or vanishes together with the posting, so its presence answers the question on any node and needs no per-posting lookup. I prefer this over keeping LAST_INSERT_ID and tightening the lookups, because those are different for every posting and tied to the node's id sequence. A separate routine, HapusTandaPosting, clears marks older than a given number of days, so the table does not grow without limit. The days have to be longer than a posting can stay in doubt.

For this test, the recorded statements now hold a random value, so the exact-text comparisons cannot match as written. I run them through maskMarks, which rewrites any quoted 32-character lowercase hex string to '<tanda>'. The expected text then swaps SELECT LAST_INSERT_ID() for the INSERT INTO data_posting_tanda statement before COMMIT, for both the change and the block. The local blockFromIdle helper goes away because it is needed in another test too. The include of race_table.h suggests it will be shared from there, though I still need to confirm that header provides it. The fee-payment test needs the same masking, with the mark placed after the balance recomputation call, and the failover tests have to build proofs from marks instead of lookups.

The test should pin down several things. Exactly one mark insert comes last before COMMIT in each transaction, and the LAST_INSERT_ID query no longer appears. The stored checks, pinChangeStored and blockStored, still pass. The existing case where a typed quote stays text still passes. One edge to watch: the mask must not touch other values, such as rekening or RFID numbers. Those are shorter decimal strings, so the pattern's exact 32-character length keeps them out.